When a database save fails partway, records lose their state. A new record that fails to insert still keeps the identifier predicted from a generator, and it counts as saved. A record whose delete failed is dropped anyway. Failed records should stay new or marked-deleted, so the next save can retry them cleanly.

Right now WriteRecord catches every std::exception and pushes a label into `errors`. Before the insert, it clears `Added`. WriteRow fills `Ident` from `GeneratorValue("ReferenceIdent") + 1` before inserting. So a failed insert leaves a record that looks saved and carries a guessed identifier, which may belong to another row. A failed delete returns true, so the record leaves its collection. EnsureProvodType also guesses the type identifier before inserting it. The fix is to stop guessing and let the RETURNING value alone set identifiers. WriteRecord should throw instead of swallowing the error, and it should report what it did through a Nothing/Written/Deleted result. That way the caller's savepoint can undo the row and keep the record's marks.

The per-category wrappers such as WriteProvod and WriteTransform become redundant. Their tests should call WriteRecord with the category and expect Written. SaveToDatabase needs reworking to use a working copy and a savepoint, and it probably needs a separate ShowSaveErrors step. Tests should check that a failed insert keeps `Added` at 1 and `Ident` below 1, and that the next save writes it. They should also check that a failed delete leaves the record in the collection, still marked.